The stroke keyboard's key numbers are written out as bare literals in several places. This file has its own constants for prior, backspace, next, switch, line and count, and numeric cases in its stroke-glyph mapping. Other parts of the code repeat the same numbers or keep their own stroke-digit tables. I want one shared definition of what each key means, so that these copies cannot drift apart.

Right now this file declares its own constexpr ints for KeyPrior (10), KeyBackspace (14), KeyNext (15), KeySwitch (19), KeyLine (2) and KeyCount (20). strokeKey maps stroke digits or glyphs to the raw numbers 11, 12, 13, 16, 17 and 18, and strokeGlyph maps those same numbers back to 一 丨 丿 丶 乛, falling back to ？. The same layout is repeated elsewhere: a PanelKey enum in a test helper, CKBD's static constants, a StrokeKey lookup array, and a strokeDigit switch in CBHKBD. If any one of them changes alone, the keyboards disagree on which key is which. Since the KeyGrid namespace already describes key geometry, I'll add a Key enum there naming the line key and keys 10 to 19, plus StrokeDigit and StrokeKey, and point each user at it.

Here I replace the local constants with a using-directive for KeyGrid inside the anonymous namespace and write the cases with the enum names. The numbers stay the same, so behaviour should not change. I still need to check for clashes, since the unqualified names KeyPrior and so on now come from KeyGrid. The StrokeKey being replaced returned 0 for an unknown digit, while the shared one returns -1, so its callers need a look. Tests should confirm that each glyph, digit and both question marks map to the same key as before, that unknown input still gives -1, and that strokeGlyph still returns ？ for the wildcard.